The benchmark's set of drawings stops at sizes the converter already handles comfortably. That leaves no way to see how time and memory grow with drawing size. It should also cover flange plates of 6,750 curves (with CAD handles and bare), 75,000 glyph outlines, and the machine-block drawing with eight curves per block instead of five.

The benchmark list in dessins() names each working drawing with a generator call and a tolerance. Flange plates go up to 4,500 curves, glyphs are fixed at 50,000, and blocs_machine() takes no argument, so every block holds five curves. To measure scaling I want one larger size of each family. plaque_brides and splines_glyphes already take a count, so they only need new entries: 6,750 flanges in both forms at "0.01" and 75,000 glyphs at "0.1". blocs_machine has its per-block count hard-coded at 5, inside the loop and inside the radius formula. I give it a `courbes` parameter that defaults to 5, so the existing entry and its expected counts stay the same, and use blocs_machine(8) for the new entry. The radius must use `courbes` too, so the radii stay distinct across blocks.

The tests that check every point comes out whole need the new drawings as well, with their expected point counts. Their comments also need updating, since they list which drawings are covered. Those tests pin down the totals: 11,828,501 for 75,000 glyphs and 1,623,070 for eight-curve blocks in dxfpoints, plus the simplified counts in the converter's test. Those counts catch any drift in the generators.